The conflict report only exists as formatted text written into the execution log, with fixed column widths and "  > [DELETED]" style markers. Tools and scripts that want to consume the report have to scrape that text, which is fragile. I want `modrake report` to accept `--json` and print the whole report as one JSON document on standard output: each conflicting object, each plugin's fields, which fields keep the master's value, and cross-references. The document should follow a published schema. Standard output should carry nothing but the document, and the ordinary log-file report must stay as it is.

Today GroupReport writes straight into `session_.log` with `log.Log` calls. Write prints the object header: the tag text, the first version's display id, and optionally " ; context". WriteVersionLines prints "[DELETED]" or "[NO CONFLICTS]" lines per plugin. WriteFieldLines prints a plugin header, then each field in one of several layouts: a reference with its label padded to 9, continuation lines that belong to that reference, a field that keeps the master's value with the value padded to 40 and the master's plugin name after ";", and a plain field. The meaning lives only in the formatting, so a JSON writer cannot be hung off this code as it stands.

Rather than write a second GroupReport for JSON, or branch on a flag inside every method, I am making GroupReport talk to an abstract ReportSink. It reports the facts: Object, Deleted, NoConflicts, Version, and Field with a FieldKind of kReference, kReferenceField or kField, plus an optional master plugin name. One sink then reproduces the current log text and another builds the JSON. The walk over versions, the master comparison with FieldGroupFinder and the Partners calls stay in one place, so the two outputs cannot drift apart. The sink is passed by reference through ReportGroup's new parameter and stored as `sink_`.

Object receives the tag text, the display id, the context or an empty string when `group_.context` is null, and the master record pointer, which may be null. The log sink has to keep the current rule exactly: print " ; context" only when the context is non-empty. An empty string therefore has to mean "no context", which matches the old check for a null or empty context. Passing the master record lets the JSON sink write the master's fields. Field keeps the distinction between the reference kinds and the plain kind, and passes `PluginName(*master)` only when the master keeps the value. The log sink then picks the same padding as before, and JSON can mark `keepsMaster`. I must keep the order of sink calls the same as the old Log calls, since Partners still runs inside the deleted branch and probably feeds cross-references that the text log interleaves.

Outside this file, the callers of ReportGroup need a sink, and RunReportEntry has to choose between a log sink and a JSON sink according to `DispatchOptions::reportJson`. Dispatch has to forward `options.reportJson`. The CLI command adds `--json` and sends UI lines to stderr so stdout holds only the document. It treats an empty document as a fatal error and writes the document with fputs. The report entry that builds the document probably still needs a look, to confirm it fills the string and does not also write the log report.

Edge cases: a group whose first version is deleted still gets an Object call. Groups that are all identical or have no versions return before any sink call, as before. A master-less group passes null to Object and never passes a master name to Field. The skipMergeable path drops fields after Object is called, which is unchanged.

Tests should check two things. First, that the text log output is byte-for-byte what it was, at least for references, continuation lines, master-kept fields and deleted/no-conflict lines. Second, that `report --json --all-masters` over real plugins exits 0, validates against docs/report.schema.json, and contains `"keepsMaster": true`, which shows the master comparison reaches the JSON.